When several notices show at once above the contacts list or a contact's card, they can push the panel past the bottom of the screen. On a 1366x768 screen even a single notice no longer fits above a list of its smallest height. Every notice should stay reachable, and the panel should stay inside the screen at every text size. The list or card must keep its least room. Where the screen has room enough, the notices should show whole and not scroll.

Today the failure, permission, read-failure and conflict notices sit directly in `content_`'s vertical stack, ahead of the list and the shortcut card. The chrome measurement counts them as fixed height. The viewport height is whatever the screen's maximum leaves after the chrome. So once enough notices stack up, or the text is large, the viewport falls below its least height, or the whole panel runs off the screen. Shrinking the list further doesn't help, because the list already has a floor.

I plan to move the notices into their own vertical stack inside a frameless, transparent `QScrollArea`. It will carry a thin scroll bar, and the area itself goes where the notices used to sit in `content_`. A new `fitNotices()` sizes the area to the notices' full height, or to the room the rest of the panel leaves them. For that it needs `chromeWithoutNotices_`, the chrome without the viewport and the notices, and `viewportShown_`. That flag matters because in phases with no list or card scrolling part, such as the denied-permission phase, there is no viewport's least height to reserve. `fitNotices()` returns whether the height changed, so the caller knows to re-measure. It must also run when `maximumHeightChanged` fires, before `updateViewport()`.

Since the notices can now be cut off, a notice's button reached by Tab has to scroll into view. An event filter on the notices stack can handle that, though it needs a look. A test should go through each screen and several combinations of notices, including a card with a failed action. It should check that the panel stays within the maximum height, that the list or card keeps its least room, that every notice can be reached, and that notices show unscrolled when they fit. The existing 1366x768 expectation that a notice does not fit should now become true.